The SQL-injection slot misses several query shapes that show up in attack traffic. These include a quote glued straight onto a keyword such as union, string concatenation into a sleep function, a lone trailing quote after a numeric id, large-object file reads, membership tests against a subquery, and nested selects that compare function results. Slot 1 should catch these without flagging ordinary text that has apostrophes, double dashes or OData-style filters. The train and dev detection floors should then be raised so the gain is locked in and cannot quietly slip back.

Right now the corpus table kOwnCorpora sets floors for the train set of 80.0 all-attacks and 33.0 lowest-category in compact mode, and 87.5 and 55.0 in broad mode. The dev set sits at 78.5 and 47.0 compact and 86.5 and 73.0 broad. The comment says these floors are kept just below what the sets reached when the rules last changed. The slot-1 cases in kSlotCases cover encoded comparisons, jsonb casts and a benign query holding an IPv6 address. They do not cover PostgreSQL's notnull, a quote running directly into union, || concatenation with pg_sleep, lo_import, "in (select * from ...)", or ord(left(user(),1)) inside a nested select. That gap is probably why part of the train and dev attack rows still slip through.

I plan to widen the slot-1 rules to cover those shapes rather than lower the floors or mark the rows as known misses. Afterwards I will lift the train floors to 82.0 and 88.5 and the dev floors to 79.5 and 87.0. The lowest-category and benign-share numbers stay as they are, and so does the "own" row. Following the comment, I need to re-run both corpora and set each floor just under what they actually reach. The numbers recorded in docs/rules.md probably need updating to match.

The hard edge cases are in how the rules are written. A bare trailing quote after digits, as in id=12', has to count as an attack, but it%27s and l%27or%c3%a9al must not. A trailing "--" in free text is harmless on its own. An OData $filter with quoted strings, "and" and startswith( looks a lot like injection, and so does prose such as "choose or (select a size) top 10 --". Each of these gets a benign case so a looser rule cannot pass unnoticed. The positive cases pin each newly covered shape to slot 1, and the raised corpus floors catch any broad regression.